The help-tip window (the turn-and-move, move-only and pocket tips) still gets its window backgrounds, pictures, OK button, strings, text colour and button spacing through old, terse global names such as chSTBACK, chFAQ_MOUSE, chTEXT_FAQ_MOUSE_ROTATION, C_FONT_MAIN_COLOR and BUTTONSOKANDCANCELINDENTY. Some of these names mislead: the "rotation" string is the one shown for moving. The other dialogs are moving to descriptive, grouped names, and this window should follow so readers can tell what each asset and string is for. What players see must not change.

Right now HelpTip picks its base sprite from kind: chSTBACK for kTurnAndMove and chWINDOWMINI otherwise. It chooses picture1 from chFAQ_POCKET or chFAQ_MOUSE, adds picture2 from chFAQ_MOUSE_2 only for kTurnAndMove, and builds okButton from chBUTTON_OK. Reset places the button at BUTTONSOKANDCANCELINDENTY times the height below the centre. Render draws the chTEXT_FAQ_HEADER title in C_FONT_MAIN_COLOR if it exists, then one or two lines of body text that depend on kind. The behaviour is fine. The trouble is that these names say little, and some say the wrong thing. The string drawn beside picture2 and in the move-only case is called chTEXT_FAQ_MOUSE_ROTATION, yet the comment on the kMove branch says that pieces do not turn there.

The credits window, both resolution dialogs and the resolution notice are being moved to three grouped accessors: Resources() for sprites and buttons, Texts() for strings, and Tuning() for colours and layout values. Following the same pattern here keeps the dialogs consistent. Then the old macros can probably be retired once every user is gone, which still needs a check across the project. I am not adding local aliases or a per-window table. That would just be another layer of names. The shared accessors are already what the sibling windows use.

The risk is in the mapping. Each old name has to go to the entry with the same content, even where the new descriptive name reads oddly against how it is used. chSTBACK becomes standardWindow and chWINDOWMINI becomes smallWindow. chFAQ_MOUSE becomes helpTipTurnPicture and chFAQ_MOUSE_2 becomes helpTipMovePicture. chFAQ_POCKET becomes helpTipPocketPicture. chTEXT_FAQ_MOUSE becomes helpTipTurnWithRightButton, chTEXT_FAQ_MOUSE_ROTATION becomes helpTipMoveWithLeftButton, and chTEXT_FAQ_POCKET becomes helpTipPocket. The kMove case keeps the same picture and string it has today. I am not going to rethink which picture it gets as part of a renaming.

Some edge cases must survive. The title is drawn only when both big and the title string are non-null, so a missing translation still skips the draw instead of passing null. The comix early return stays. The kind normalisation stays: anything other than kTurnAndMove or kPocket becomes kMove. The 5.0f pocket timer stays. The offsets 0.4f/0.25f for the title and y - 20 for the pocket text are layout choices, not named constants, so I leave them alone.

A test should build each of the three kinds and check several things. Each kind should get the same background, pictures and strings as before. picture2 should exist only for kTurnAndMove. The OK button should sit at centre plus okCancelButtonsDrop times the height. When the title text is null, Render should still return 1 without drawing the title.